Surfaces are always sampled with nearest filtering, so an image drawn smaller than its pixels looks jagged and drops lines. With smoothing turned on, such surfaces should be blended: from mipmaps where the context can make them, otherwise from the texture itself. The test GL fake must be able to model both kinds of context so this can be tested.

The surface code is about to set GL_GENERATE_MIPMAP when it creates a texture. It will read glGetError straight afterwards to learn whether the context supports automatic mipmaps, and it will fall back to plain GL_LINEAR when it does not. Today the fake's glTexParameteri records the min and mag filters and both wraps and ignores every other pname. It cannot keep the mipmap setting, and it cannot act like a core-only context that rejects it. I will add generateMipmap to the fake's Texture and store it when the parameter is set, treating any value other than GL_FALSE as on. I will also add a RefuseMipmapGeneration switch beside RefuseNonPowerOfTwo. When the switch is on, the parameter raises GL_INVALID_ENUM and leaves the texture unchanged, which matches how such a context behaves.

Putting the error in the shared error state matters. The surface's probe has to tell this refusal apart from a leftover error, and the size check after the upload must not take it for the non-power-of-two refusal. The test should check four things. A new surface has generateMipmap set. Smoothing switches the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter stays GL_NEAREST. Pending draws are flushed before the filter changes. With the refusal on, a 3-wide texture still gets its width of 3, and the min filter becomes GL_LINEAR.